The report field captions ("报告编号", "工程名称" and the rest of the twelve labels) are bare Chinese literals, as are many other user-facing strings in core code: status-bar texts, prompts, cursor captions, error messages. A translation tool cannot find any of them, so the program cannot be localised. These strings should be marked as translatable under one shared context in the same way across the codebase. Their current values and their use as constants or static tables should not change.

ReportTextFields builds a function-local static array of twelve ReportTextField entries. Each one pairs a Chinese caption with a pointer to a ReportInfo member. The captions are plain string literals. No extraction tool can tell them apart from any other char literal, so they never get into a translation catalogue. The same is true of the inline constexpr message constants in the other headers and of the cursor captions in WaveDisplayModel.

I can't call a runtime translation function here. The array is static and its entries have to be compile-time literals, and the header constants are constexpr. Also, the core probably should not depend on a UI toolkit. So I'm using a no-op marker macro, SONDARA_TR_NOOP, from core/base/TrNoop.h. It takes a context and a source text and probably expands to the text itself, which keeps the type and value unchanged while giving the extractor something to match. I use the one context "sondara" everywhere so that all the strings end up in a single catalogue. The macro also has to work with string_view initialisers, such as the dock tooltips, and with push_back of std::string, so it has to yield a plain literal.

The real translation still has to happen where these strings are displayed. That code needs to look up each marked text under the "sondara" context, and I still need to check those call sites. Some constants such as kResultFileTag or kStatusPaneText are identifiers or protocol text and stay unmarked on purpose. A test should check that ReportTextFields still returns the exact original twelve captions in the same order, each paired with the same member, so that no behaviour changes when no translation is loaded.